Converting a drawing that has more than 5000 entity rows before its polylines makes the tool quit. It reports a flow error ("出力要素の数が予定数を越えました") and exits with status 3. Real drawings are that large. They should convert normally instead of hitting a fixed count.

Today the converter holds output elements against a fixed planned count. A drawing built from `manyLines(5001)` followed by a curve trips flow error code 002 during source selection, and the CLI exits with status 3. The bad-input tests show the same pattern in other places: 3001 vertices in one polyline, or a 5001st row that is a CIRCLE, also end the program. The root cause is fixed-size tables with hard caps. I'm moving to growable storage. The test side already moves from `outCount` to `ws->outLines`, and there is a `tableLimit` that tests can lower. I'm not just raising the constants, because that only moves the cliff further out.

With that in place, the overflow case in the CLI exit-status table no longer describes real behaviour. I'm dropping it along with its `overflow.dxf` fixture. The bad-input file turns its 3001-vertex and 5001-row cases into ones that expect these inputs to convert with status 0, and drops its case for 5001 rows before the first POLYLINE. The remaining cases still need to pin down their statuses and messages, and the temp dir should be left with no other file.